Calling Model.optimize() or Model.update() from Python holds the interpreter lock for the whole solver call. While one model solves, every other Python thread in the process is blocked, so several models cannot be solved in parallel from threads. Long solves should also be interruptible from Python. Both calls should let other threads run, without making it possible to use the same model from two threads at once.

Today update() and optimize() take ExclusiveAccess on the ModelObject and then call object.model->update() or optimize() directly, with the GIL held the whole time. A long solve therefore freezes every Python thread. I want to run the call under a helper that drops the GIL for the duration of a lambda. Dropping it here looks sound. ExclusiveAccess is already taken, so another thread calling into the same Model gets "Already borrowed" instead of racing. The caller's reference keeps the object alive, and the wrapper call touches no Python object. A separate Model is a separate solver model. I'll put that reasoning in a comment, because it is the invariant that has to keep holding.

Once the GIL is released, Ctrl-C cannot reach Python code during a solve. So optimize() also sets up an interrupt guard tied to *object.model for the length of the call, and it has to be created before the GIL is released. Error handling stays the same: both calls still go through raise_operation_error afterwards, with the GIL held again. Tests should show that two models can optimize at the same time from threads, that a second thread calling into a busy model gets the borrow error, and that an interrupt during optimize() ends the call cleanly.